Several networking and storage sources each carry their own small copy of the same ASCII text helpers: trimming, lower- and upper-casing, case-insensitive comparison, hex digit values. The copies differ in small ways, most visibly in which characters count as whitespace when trimming, and that makes it hard to tell which behaviour each caller relies on. These files should use one shared set of ASCII helpers. Observable behaviour should stay as it is, in particular how cookie headers are parsed and matched.

The cookie code has two private helpers for trimming and lowering in its anonymous namespace. `trim` strips only spaces and tabs from both ends. `lower` makes a copy with `std::tolower` applied to each byte. `lower` is called in `isPublicSuffix`, in `domainMatches` on both host and domain, in `parseCookieDate` on the first three characters of a month token, and in `HTTPCookie::parseSetCookie` on attribute names and the Domain value. `trim` is used there on attribute names and values. The same kind of helper appears elsewhere. The header fields have their own `equalsIgnoringCase`, MIME types, proxy settings and connection code each have a `lower` or `lowercase`, proxy auto-config upper-cases in place, and two places trim " \t\r\n".

I am moving all of these to a shared foundation header of ASCII routines and deleting the local copies. For casing this is a direct swap: every local `lower` call but one becomes the shared lowercase. The connection code can also use a case-insensitive prefix check for "basic" rather than lowering the whole challenge string.

Trimming is the one place where a plain swap would change behaviour. The cookie `trim` only removes blanks. The other trim helpers being replaced also remove carriage return and newline, and the shared trim is probably used with that wider default set, as the data-home and property-list callers are. So in the cookie file I keep a thin local `trim` that asks the shared routine to trim blanks only. A short comment there records that cookie fields are padded with blanks only, so nobody later "simplifies" it to the default. The wrapper also still returns a `std::string`, which `attributeValue` and the lowercase of the name both use, so the call sites in `parseSetCookie` stay the same.

Other details to keep the same: `domainMatches` must still compare lowercased copies and still refuse suffix matches on IP addresses. The month lookup must still compare a three-character lowercased prefix against the name table. The Domain attribute must still drop one leading dot after lowering. After the swap, any `<cctype>` include in these files is probably no longer needed and needs a look. The header-fields wrapper keeps its public `equalsIgnoringCase` name so its callers do not change.

Tests should cover the following:
- An attribute like `Domain=.Example.COM` still yields `example.com`.
- Mixed-case attribute names such as `EXPIRES` or `Max-Age` are still recognised.
- Values padded with tabs and spaces are trimmed.
- A value ending in a carriage return keeps it, which pins down the blank-only trim.
- `domainMatches` ignores case on both sides.
- `parseCookieDate` accepts "JAN" and "jan" alike.
- `isPublicSuffix` handles upper-case input.